The Qt front end is missing several things the program now needs. It cannot draw text onto the drawing surface in the window's font. It cannot load a picture file from disk. File lists show no entries, and clicking one does not tell the program which entry was chosen. Slow follow-on work runs before the window repaints, so the user does not see the result of an action right away. The timing report covers only Timer1 ticks; it should also cover mouse clicks and "Edit colors", since those can feel sluggish.

Right now the Qt platform overrides only a few services: pumping events, maximising, quitting, status text and printing. The platform interface is gaining three more. `later` runs work after the current event has been shown. `drawText` puts text onto a `Surface`. `readPicture` loads a file into a `Surface`. The headless defaults are simple: `later` runs the work at once, `drawText` draws nothing and returns 0, and `readPicture` fails. The Qt side needs real versions of all three. On the UI side, `Form` now holds `items` and `selected` for file lists and reports a new `Change::Items`. `mirror` ignores both today, and the `FileList`'s `itemClicked` handler only dispatches the click.

For text, I render into a transparent premultiplied ARGB `QImage` that is exactly the string's advance wide and the font's height tall. I take the canvas's font if a window exists, otherwise the application font, and fix its pixel size at 11, because the editor's grid was laid out for 8 points at 96 dpi. Then I blend each pixel's alpha by hand into what the surface already holds. I could paint straight onto a `QImage` copy of the surface, but the surface's colour order puts red in the low byte, so blending per pixel keeps the conversion obvious. I skip pixels where alpha is zero or where `s.pixel` returns a negative value, which is probably how the surface marks points that are off its edge. The return value is the horizontal advance, so callers can place the next piece of text.

For pictures, `QImageReader` handles any format Qt can read. On failure I pass its `errorString` through. I convert to `Format_RGB32`, and if that conversion comes back null I report a lack of memory. After that I copy the pixels in, swapping them into the surface's red-low layout.

`later` is the subtle part. I want the work to start only after the frame is actually on screen. So `afterFrame` queues the job and requests a canvas update. When `paintEvent` runs, `runAfterFrame` schedules the queue on a zero-delay single shot, which means it runs on the next turn of the event loop, after the paint. A hidden window may never paint, so `afterFrame` also arms a 200 ms fallback. Both paths go through the same swap-and-run code, and an empty queue returns early, so a job never runs twice. A job that queues new work while it runs adds to the fresh vector and waits for the next frame. Jobs go through `runHandler` with repaint off, so they get the same error handling as any other handler. Without a window, `later` simply calls the function.

For file lists, the click handler must call `form.select` with the current row before it dispatches the click, so the handler sees the new selection. `mirror` applies `Selected` to a `QListWidget` through `setCurrentRow`. `Items` rebuilds the list and then restores `selected`. Since `setItems` resets `selected` to -1, new entries show with nothing highlighted.

Timing moves from a Timer1-only `tickStart` to a label plus a start time. `markForFrame` records both, and `noteCanvasPainted` prints the label along with the elapsed milliseconds. The marks are set in `mousePressEvent` and in `dispatchClick` for "Timer1" and "editcolors", and I drop the special case inside the timer lambda. One timer branch calls `ev_.click` directly without going through `dispatchClick`, so I still need to check which timers take that path. Tests should cover these cases: `Form::select` with an index out of range becomes -1, `setItems` clears the selection, `selectedItem` returns empty text when nothing is selected, and the headless `later` runs at once. A Qt-side test can check that `drawText` leaves pixels outside its glyphs unchanged and returns a width greater than zero.